Under the sampled keystroke check, nothing verifies that a key the person typed is ever taken. A pass could clear the mark of a key it did not take, silently losing a keystroke. The check should catch such a dropped key, report it as VIOLATED, and give a run that reaches the drop.

Today checkSampled runs a keystroke search. Bursts mark keys in any order, at most --burst keys. Each pass takes the first marked key in polling order and clears its mark, and the other marks stay. The search stops at its first reorder. That means a dropped key, whose mark is cleared by a pass that took another key or none, goes unseen. The search may also stop before reaching the state where the drop happens. I will check every pass: compare the marks the pass began with against backendMarks() afterwards, excuse only the taken key, and record the first drop. I keep its source and burst so the run can end there with no expect.

Rerunning the typed-order search to completion would be too costly. A second search that follows the marks alone, with typed order turned off, can skip every digit sequence that is not ascending, because those give the same mark set. It must also skip checkOpening. Tests should pin down that a drop yields VIOLATED with that run, and that a new opening way still forces VIOLATED. The header comment and the doc for checkSampled need the same update.